Local Minecraft servers can be managed through the server manager's index, but nothing beyond the manager can act on a server's record, and the app and the interface do not yet offer local Minecraft servers at all. When the client restarts, the process a server had in the previous run is forgotten as soon as the index loads, so a server that is still running looks stopped. The process lifecycle needs to create, change and remove records, emit log and progress events, and check for low disk space. It also needs to pick up servers from the last run, so that running servers are shown correctly.

Today `loadLocked` clears `PID` and `ProcessStartedAt` on every local record. The comment there says plainly that nothing adopts a process from an earlier run. So once the index has loaded, the pid and start time are gone, and nothing that starts later can tell whether the old Java process still exists. I want the process lifecycle to adopt those processes, but it is being wired in alongside the manager, and it needs the old values.

I still clear the fields on the record. The record should say "not running" until something has actually checked the process. What I add is a copy: whenever `PID > 0`, I put the pid and start time in a `lastRun_` map keyed by server id. I expose the map through `takeLastRunProcesses`, which swaps it out under the lock. Whoever takes it owns it, and a second call returns an empty map, so a process is never adopted twice. `ChangeRoot` has to clear `lastRun_` before it reloads. Otherwise entries from the old root would sit next to records from the new one, which would be wrong whenever an id appears in both. `ChangeRoot` already refuses to run while `processes_` is non-empty, so no live process is dropped by this.

The lifecycle also has to edit records, and those live in `servers_` behind `mu_`. I don't want to expose the lock or the map. Instead, `updateServer` takes a callback and runs it under the exclusive lock. The callback returns whether anything changed, and the index is saved only in that case. A failed save is logged and the in-memory change is kept. A running process's state is fact, so reverting it would be worse than a stale file. The callback must not call back into the manager, because the lock is not recursive. `addServer` is different: if the save fails, the record is erased again. A new server that exists only in memory would disappear on restart, so the caller should see the error. `removeServer` tolerates an unknown id and still saves. The folder on disk stays the caller's to handle.

For events, `emitStatus` already copies `events_` under a shared lock and calls the sink outside it. `emitEvent` follows the same pattern for other names such as log and progress. `ensureMinimumDiskSpace` mirrors `GetDiskSpaceInfo`: it returns the same error when there is no machine, and otherwise passes `Root()` to the shared game-server check.

The `now()` helper inlines the timespec formatting. I'm moving that into `currentMinecraftTimestamp` next to `formatMinecraftTimestamp` so other code can stamp times the same way. `now()` still prefers `options_.now` when it is set. That needs `<utility>` here for `std::exchange`. The header needs the new struct and members, and the app and bridge still need their operations wired up.

Tests should pin down several things. Loading an index with `PID > 0` should leave the record at zero but hand back the pid and start time exactly once. `ChangeRoot` should empty the map. `addServer` should leave no record when the save fails. `updateServer` should return false for an unknown id, should not save when the callback returns false, and should keep the change when the save fails.